Rename the type that describes one engine (its name, command line, working folder and whether the user added it) from "spec" to "entry" throughout the engine dialogs, probe and tests. The word "spec" is misleading, because the value is a stored list item of the user's or known engines, not a specification. Accessors, signals and fields should read consistently so the code is easier to follow. Behaviour must not change.

Today the engine dialogs pass around EngineSpec values. AddEngineDlg::spec() builds one from the name, command and folder fields, trimming them and limiting the name to 80 characters. EngineDlg exposes chosenSpec() and addEngine(const EngineSpec&), and has a private Rejected slot. It also keeps m_candidates as a QList<EngineSpec>. FoundEngine carries a member named spec, and EngineProbe's start, InstalledCandidates and rejected signal all use the type too. These values really are entries in a list: the added engines kept in EngineChoice and the installed candidates in table order. So I'm renaming the type to EngineEntry, the accessors to entry() and chosenEntry(), and the FoundEngine member to entry. Adding a type alias would leave two names in use, and I want one clear name.

This is a mechanical rename, and the header is only one part of it. The dialog implementation, the probe header, EngineChoice, the UciEngine constructor callers and the tests all have to follow. Callers of chosenSpec() elsewhere, probably the main window, and the place where the type itself is defined still need a look. The signal and slot signatures must still match, or the connect calls break. Settings persistence keys should keep their old text so saved choices still load. The existing tests, renamed, should pass unchanged. No new test is needed beyond a successful build.